The control's caption-backed properties, such as `CAL_spT` on `ALG_V1S`, have per-control storage, but the panel the host displays is not modelled. Its 21 fixed captions ("Stereo Algorithem V2.00", "Calibration det.", "MODE" and so on) are missing. So are the twip positions of every label and the design-time captions the value cells start with, such as "120" in row 5 and "2" and "30" in two filter cells. I want a faithful description of that surface, with the value cells in the host's order, so each control instance can be laid out and rendered exactly as the host defines it.

The existing tests show that each `ALG_V1S` instance keeps its own panel. Writing `CAL_spT` on one control leaves another control reading "0". That covers the value storage behind the properties. It does not cover what the host actually draws: the static captions, where every label sits, and what each value cell shows before anything is written. I want all of that in one place, and I want tests that pin it down value by value, because these numbers are arbitrary. A silent slip of 15 twips would be easy to miss.

I plan to describe the surface as a single ordered layout of entries. Each entry records its name, whether it is a value cell, its design caption and its position in twips, and it can hand back the matching label inside a given panel instance. The alternative is to keep captions as loose strings next to each property and add coordinates ad hoc. That would scatter the layout and give nothing to iterate over for counting or bounds checks. A table also makes the host order explicit. The value cells should come out as SPT(0..8), SPJ(0..8), JQ(0..8), AVJ(0..8), then Filters(0..5), then BG_LEVEL, LBL_LIE, LBL_GLB, LBL_EXC and LBL_MSG, which is 47 cells. With the 21 static captions the table holds 68 entries.

The static entries are Label2, Label1(0) through Label1(18), and one named Llll(19) whose name is unclear but must be kept exactly as it is. The same applies to the spelling "Algorithem" in Label2's caption. These are what the host expects, so I should not tidy them. The test should check each caption three ways: through the table entry, through the label the entry resolves to, and through the panel's own `Label1` array and its `Llll19` member. That way the table and the panel's members cannot drift apart.

Positions are the easiest place to get a value wrong because the grid is not perfectly regular. SPT(0) through SPT(6) sit at left 150, but SPT(7) and SPT(8) sit at 165. SPJ(4) is at 960 while SPJ(7) is at 975. Filters(5) is 1275 wide while Filters(3) is 615. I will spot-check those irregular cells rather than assume a formula, and I will read at least one position back through a live panel, such as `SPJ[8]` and `LBL_EXC`, to confirm the panel is built from the table.

There are also structural checks. Every entry must resolve to a distinct label, so two names cannot alias one member. The count of distinct labels must be 21 + 4·9 + 6 + 5. Each rectangle's right and bottom edges must stay within the panel's width and height constants.

Finally, the design captions of the value cells need pinning. Row 5 of SPT, SPJ and JQ starts at "120", and every other row starts at "0". AVJ is "0" in every row. Filters(3) is "2", Filters(4) is "30", and the remaining filters are "0". The test iterates rows up to the grid-row constant, which should be 9 to match the 0..8 indices. The test file also needs `<set>` for the distinctness check. The panel types and constants themselves still need to be exposed from the header the test already includes, which I should confirm.